The fetch command decides where a gap-free run starts by its own rule: newblk, or the channel's very first packet. The FDSN miniSEED stream also starts a run when the channel changes, and the plain collecting client uses yet another rule. When a waveform reply leaves a channel and later comes back to it without newblk, the CLI writer has already finished that channel's file and then writes to a file that is no longer open. Every reader of a waveform reply should mark run starts the same way, and fetch should handle a reply that returns to a channel.

Today Stream in the CLI hands two lambdas to XferStreamWaveforms. The packet lambda finishes the previous channel's writer whenever the channel changes. CChannelWriter::Write then decides bNewRun as pkt.bNewBlk || nRuns == 0. If a channel comes back after another one, Finish has already committed and reset pFile, but nRuns is nonzero and newblk is unset. So StartRun is not called, and the csv, raw or sac branch dereferences a null pFile, while the mseed branch writes through the closed file. The client's Collect has a similar gap: it only opens a run on newblk or an empty run list, so a returning channel's samples are glued onto a run that really had another channel in between. The FDSN stream alone uses a key-change rule, kept in its own strLastKey.

The root problem is that "where does a run start" is decided in three places. I want it decided once, where the packets are read. A pull-style reader, CXferWaveReader, owns the connection and the configuration. Its Next returns the next packet plus a bNewRun flag: newblk, or a station/channel index different from the previous packet's, which includes the first packet because the last indices start at -1. Callbacks could carry the same flag, but the FDSN stream already pumps frames one at a time by hand. A reader it can call Next on removes its copy of the frame decoding and end-code check. It also lets fetch write a plain loop whose control flow I can read, with the interrupt check before and between packets. XferFetchWaveforms becomes a loop over the same reader, and Collect takes bNewRun instead of guessing.

While CChannelWriter is open I also want the format code out of it. The csv second cache, the raw little-endian writer, the mseed packer and the sac header bookkeeping each carry private state, and it all sits on the channel writer behind switches. I move them behind a CSampleWriter made by CliWriterFor, with Begin, Write, End, FilePerRun and Extension, in cli/writers.h together with CPartFile, ChannelInfo and the output error type. The channel writer keeps only file naming, part-file lifetime and the summary counts. ParseArgs asks a writer built from a default ChannelInfo whether the format writes a file per run, instead of listing raw and sac itself. That relies on CliWriterFor not needing real channel data to answer, which I should keep true. The file-name stamp constant is now only about run stamps, so it is renamed to match.

Edge cases come next. The reader must stay at its end: after END_OF_DATA it drops the connection and keeps returning null. Any other code still throws through ThrowForCode, now raised from Next. In the FDSN stream, the survey's per-key run list used to rely on arRuns.empty(). With bNewRun true on every channel change that is covered, so the extra check can go. For per-channel formats, a channel that comes back now starts a fresh file under the same name. That avoids the null write, but what happens to the earlier file of that name still needs a look.

Other callers of XferStreamWaveforms, if any remain, need moving to the reader. The FDSN stream's OpenWaveforms has to hand back a reader instead of a connection plus a configuration out-parameter.

A test should pin the run rule itself. Feed a replayed two-channel reply with an unflagged first packet, a continuation, a newblk, an unflagged switch to the other channel and a return to the first. Check the bNewRun flag packet by packet. Then check that Next returns null at the end code and again afterwards, with the server holding the socket open so the end code alone ends the reply.